Every picture the gallery makes today comes out as plain sRGB with no colour profile, whatever the source file's colours are. Photos shot in a wide-gamut space lose their saturated colours on screens that could show them. A picture whose profile is damaged gets no word to the user about it.

I would like a project setting, WideGamut, off by default and off for existing project files. With it on, pictures whose colours reach beyond sRGB should be made in Display P3 and carry that profile. A damaged profile should fall back to sRGB and give a single notice, and it must never fail the build.

Right now the render path ignores colour entirely. `decodeFor` calls `file.decode(reduction)`, then converts the result to 24-bit rows and turns it the way the camera was held. `encoded` calls `encodeJpeg(*picture)` without passing any profile. Whatever colour space the source file declares is lost, and every output JPEG is effectively untagged sRGB. Nothing in `renderBitmaps` looks at `file.colour()`, so a damaged profile is also passed over in silence.

The output space has to be settled once per picture, before decoding. The decoder is where pixels can be converted into the target space, and the encoder is where the matching profile gets embedded. So in `renderBitmaps` I compute `outputSpaceFor(file.colour(), request.wideGamut)` and keep it on `RenderedBitmaps` as `colourSpace`. I hand it to `decodeFor`, which forwards it to `file.decode(reduction, space)`. Then `renderPicture` passes the same space to `encoded` for the thumbnail, the double-size thumbnail and the large picture, and `encoded` embeds `embeddedProfileOf(space)`. All three outputs come from one decoded bitmap, so they must share one space. I could decide the space per output inside `encoded`, but that would let the pixels and the tag disagree, so I won't. I also keep the choice of space out of `decodeFor`, because the notice and the space both belong to the outputs record.

On the edge cases: with `wideGamut` off, `outputSpaceFor` should presumably always give sRGB, and output should match today's apart from whatever tag sRGB embeds. I still need to check what `embeddedProfileOf` returns for sRGB. A file whose profile fails `colourUsable` gets an sRGB fallback and a notice string naming the path. It must not throw, because the decision here is that a profile problem never fails a build. I set the notice before decoding, so it is filled in even if decoding throws later. I should check how failures propagate, so the notice isn't reported twice or dropped. Reduced decoding and the camera-turn copies don't interact with colour, and `convertToRgb24` runs after the space conversion. I should confirm it leaves the values alone for palette images.

Several other pieces have to follow. `RenderRequest` needs a `wideGamut` field, and `BuildPlan` needs one copied from `GallerySettings::WideGamut`. The setting key should be `flagMissingOff`, so older project files stay off, and new projects default to off as well. `RenderedBitmaps` gains `colourSpace` and `colourNotice`, and `RenderedOutputs` gains the notice as its fifth member. The build loop reports a non-empty `colourNotice` through `m_frontend.notice`. The `PictureFile` decode, `encodeJpeg` and the colour conversion header all have to support these signatures.

Tests should pin down several things. The project file should round-trip WideGamut in key order after HiDpiThumbs, and a file without the key should read as off. With the setting off, a wide-gamut source should give sRGB output. With it on, a wide-gamut source should give all three outputs tagged Display P3. A source with a damaged profile should give a successful render, sRGB output, and exactly one notice that contains the path.